Several lines in the image-analysis code, such as the gy and sum expressions in SobelEdgeMap and the max_element call in DominantColor, run past the project's line-length limit. The same thing happens elsewhere in the host sources. This makes the code harder to read and review, and it keeps a formatter check from passing cleanly. These lines should be rewrapped to fit the limit, with no change in behavior.

In SobelEdgeMap, the loop computes gx, gy and their squared sum on long single lines. The gy expression and the sum of the two squares lookups each go well past the limit the rest of the codebase keeps to. DominantColor has the same problem with its std::max_element call and the lambda that compares bin counts. The sibling sources need the same treatment: the host's main, the picture view and the settings capture code have overlong conditions, QStringLiteral arg chains and include orders that a formatter would rearrange. So this looks like a formatter pass across the tree, not hand edits to one spot. I'll do it the way the formatter would: break after the assignment's equals sign and indent the continuation.

I won't split the expressions into named temporaries. That would alter the code's shape for no gain, and it would differ from how the other files are being wrapped. There are no edge cases, because no token changes, only whitespace. The 65280 threshold, the std::lround rounding and the mean computation on the fullest bin stay exactly as they are. No new test is needed, since the existing edge-map and dominant-colour tests probably cover the arithmetic already. The useful check is that the build still succeeds and that running the formatter again changes nothing.